At a scale above 1, presenting a frame compares the whole picture against what is already shown, even when the background image is unchanged and in the same place. That wastes time every frame. When the same background is redrawn, the present should only compare the parts drawn over it this frame or the last.

TBriskImage can draw itself with Draw or DrawTo. Neither tells the screen that the blit is the frame's backdrop, so TBriskDraw cannot know that the picture beneath everything matches the last frame. Its scaled present therefore has to treat the whole picture as possibly changed. TBriskDraw is getting DrawBackdrop, which takes the image, a watchable flag, a position and a draw callback. It pauses recording of drawn areas while the callback runs. The image only needs a thin wrapper that passes its Surface and draws through DrawTo onto Screen. If there is no Screen, the wrapper returns and draws nothing.

The subtle part is deciding what counts as watchable. A keyed picture blits from WholeSurface(), which is a copy. Drawing into Surface does not reach that copy, so changes to Surface cannot mark the image as changed. For that reason I pass WholeSurface() == nullptr, so only unkeyed images count.

A test should check that the same unkeyed image at the same position increases NarrowPresents. It should also check that a keyed image, a moved image, or a second backdrop in the frame does not.